Today the basin binding (TPondix) cannot load, save, replace-with-last or append run files, and it cannot delete a run. The furrow and border bindings need the same. Every module binding should offer these run-file and run-deletion operations through the common formatter interface, so callers can manage runs the same way in each module without knowing which module they hold.

At present TPondix, like the furrow and border bindings, implements GetDataSet, Calculate, DrawGraphs and the run-table methods. Those forward to free helpers that take the data set or the binding plus a per-module descriptor such as BasinRunGraphs. Nothing yet covers loading or saving runs, keeping only the last run, appending the last run, or deleting a run. So I am declaring these as pure virtuals on TIrrigationFormatter and documenting their contracts there. One example: ReplaceWithLastRun drops the other runs only after the save succeeds.

I am following the existing pattern rather than duplicating logic in each class. The free functions live in the run-file operations header. Each binding passes *this and its own descriptor: BasinRunFiles for TPondix, FurrowRunFiles for TRillox, BorderRunFiles for TStriva. DeleteRun needs no descriptor. All three bindings need the overrides and header declarations, or they stay abstract. Tests should check that each binding routes to its own descriptor, so a basin save produces a basin run file. They should also check that DeleteRun returns 0 and leaves the runs unchanged for a number that matches no run.